Reading a large station database is slower than it should be. Recomputing each monthly series' lowest, highest and total adds avoidable work to every series of every station read. It should be cheaper, with the resulting extremes and sums exactly as they are now.

Today `RecomputeExtremes` seeds `Lowest` and `Highest` with `MonthValues[0]`. It then walks the twelve values, adding `value.Units()` to the sum and using the `Tenths` `<` and `>` operators to update the extremes. The sum already works on raw units. The comparisons probably go through integer and fractional parts separately, and that cost repeats for every series read. A tenth's unit count orders values the same way as their integer and fractional parts, negatives included (-0.5 is -5 units, below 0). So I can track `lowest` and `highest` as `std::int64_t` with `std::min`/`std::max` and rebuild them once with `Tenths::FromUnits`. That needs `<algorithm>`, plus a comment saying why raw units are used.

The outcome must not change. A test should pin down series whose extreme is the first month, series with ties, and all-negative and mixed-sign series with fractional values near zero. It should also check that the returned sum matches the plain total of units.